A program that only inspects a model's cache files cannot use the scanner today without side effects. Loading from a .vertexe cache writes a .vertbin next to it, and there is no way to ask how many triangles a given cache file would yield on its own. Inspection tools need a read-only scan and a per-file triangle count, so that they can compare caches without modifying anything on disk.

Today scanLwoFile(mode) derives modelName and the cache paths from sourcePath, releases the lists with remove(mode), and calls readVertexList(). readVertexList loads from the first cache file it can read, and when that file is a .vertexe it also writes a .vertbin. A viewer or checker therefore mutates the cache directory just by looking at it. I'll move the path derivation out of scanLwoFile into a private deriveCachePaths() so that the read-only entry point can share it. I'll also move the body of readVertexList into loadFromCacheFiles(bool writeBinary). readVertexList becomes loadFromCacheFiles(true), so current callers keep their behaviour. The new scanLwoFileReadOnly(path) sets the path, derives the paths, clears state as mode 0 would, and calls loadFromCacheFiles(false). Like scanLwoFile, it always returns 1, and the outcome is reported through modelLoadState. I prefer the flag to a separate loader because the fallback order across vertexPath, vertbinPath and vertexePath stays in one place.

cacheFileTriangles(file) is const and only reads. It loads the named cache into temporaries and returns their triangle count, or -1 when the file does not load as a model, so the object's own lists stay untouched. Tests should check that a read-only scan of a .vertexe-only directory creates no .vertbin while the normal scan still creates one. They should also check that cacheFileTriangles returns -1 for missing, empty or damaged files, and the right count for each valid format.